The update-on-connect flow needs tighter guarantees, and its tests should pin them down. An oversized package file should be refused as "too large" without being read into memory, while a file exactly at the size limit is still read. A secondary image whose pages exceed what the bootloader accepts should be refused with a clear message. During upload, the progress bar should follow the main image page by page and the GUI should stay responsive. A power cut while writing the second chip should leave a board that the next connect updates fully on both chips.

Today the tests show that the upload gives the dialog no progress text for the main image: with secondary images present, the first progress text the watcher records is "Erasing sector 5", which comes from the secondary chip. The interrupted-update tests cover status faults, silent faults and a power cut in the main flash, all on product 1 without secondary images. Nothing checks package file size, oversized secondary page sizes, or whether the GUI thread keeps turning while the package is read and the flash is written. The updater is moving package reading and checking onto a worker thread. It gains a file-size check against BootloaderConstants::maxPackageSize() and a page-size limit for secondary images. This file has to follow those changes.

For the size limit I want both sides of the bound. A real file of maxPackageSize() bytes would be slow to fill, so I place an empty package and resize it. On most systems that gives a sparse, all-zero file, and only its size decides whether it gets read. At exactly the limit, the file is read and fails as corrupt, which proves the check does not reject it. One byte more must give "The firmware package file is too large." followed by the usual visit text. Checking the error text is more precise than checking memory use, and it distinguishes "read and rejected" from "never read".

The secondary page limit gets a package kind of its own. It has a single secondary, "chip", with a page size of 0x7FFFFFFF, one page per sector and 300 bytes of data. The expected refusal says the pages are 2147483647 bytes and the bootloader takes at most 65533. Using the largest int value also checks that the number is printed without overflowing. The smaller cases, such as 65534 and 1 GiB, live in the package parser's own tests.

Progress needs richer observation. The watcher now records each valueChanged step with the message and text beside it, plus the bar's value at every timer pass. The new mainImageProgress test uses 250 pages on product 27 with one small secondary. It collects the steps shown under "Uploading new firmware." and requires them to be exactly 0 through 100 in order, with "Writing page 0" as the first text. It also requires at least one timer pass that saw the bar strictly between 0 and 100 under that message. That pass can only happen if events run during the write, so it pins down the responsiveness. The existing secondary check no longer looks at the first progress text overall. Instead it finds the first step whose message starts with "Updating secondary" and expects "Erasing sector 5" at 25 percent there, while the last text and final 100 stay the same.

The interrupted tests gain a "secondary power" fault on product 27. It uses a secondary image starting at page 10 with 4*128+60 bytes, so it spans pages 10 to 14. I cut power at 10, 12 and 14 to cover the first, a middle and the last page, including the partial final page. I use the board's setPowerCutAtSecondaryPage, which the simulator tests cover separately. After the cut, the information page must read 0.0 with the right serial number. Power is restored for any fault ending in "power".

After reconnecting, the flow must ask the same "requires new firmware" question and finish the update. Both the main flash and the secondary flash at offset 10*128 must match what was written. Along with the new includes, QFile and algorithm, that completes the change in this file.